Unwinding through DWARF costs too many memory reads per frame. Parsing an FDE reads the FDE's page and then, separately, the page of the CIE it names, which is usually at the start of ".eh_frame". Each costs its own system call. I want those two reads to cost one, and the answers must stay exactly the same. Later frames of a walk in the same image should also not have to gather the header table's information again.

Today VZRMemoryWindow keeps a small ring of cached pages, replaced in order through `next`. It also keeps the pivots last gathered from an ".eh_frame_hdr" table, keyed by that table's address and count. Every miss is a separate read. When VZRDwarfParseFDERecord parses an FDE, it usually misses twice: once for the FDE's page, and once for the CIE's page. Linkers merge identical CIEs, so the CIE is mostly the one at the start of ".eh_frame". I am declaring a prefetch that takes two addresses and brings both pages in with a single scatter read when neither is cached yet. If the two share a page, or either one is already cached, it does nothing, because at most one read is left anyway. It claims two consecutive slots and clears them before the read. If the read fails, those slots stay empty and the normal reads report the failure, so no answer changes. Addresses below 4096 are ignored.

I am also keeping the ".eh_frame" address in the window next to the cached pivots, so a later frame in the same image can reuse it with them. The header-search code has to record this address where it stores the pivots. Tests should check that look-ups answer the same through direct reads, the pipe, and a window kept across look-ups. That includes a table too large for the window to hold whole, and a stale recorded count.